When the Tolvani engine is chosen while a text field already has the focus, IBus does not report which toolkit owns that context. Today the engine then treats it like a known GTK context. With Qt, a pending word that is reset or left behind by a focus change gets inserted twice. The wanted outcome is that the word lands exactly once, in the place where it was typed.

Today preeditCommittedOnFocusLoss only checks that the client name is not "QIBusInputContext". An empty name therefore counts as a toolkit that commits on focus loss. The first focus of a new engine object arrives without a name, so a Qt field focused when the engine is picked gets treated like GTK. Qt's module inserts the preedit itself, IBus commits it again, and the word appears twice. engineReset always passes insertedByClient and clears the daemon's preedit whenever there was one. My fix is to assume nothing while the name is empty, so the header gains clientNameKnown and preeditCommittedOnFocusLoss requires a known name.

For reset on an unnamed context I cannot know whether the toolkit already inserted the word. I will check the surrounding text it last reported. If the text before the caret ends with composedString, the toolkit inserted it. If not, I commit the word with PendingText::insert and keep the daemon's preedit. The reported surrounding may be absent, or the word empty; both count as not inserted.

Tests need two setups. FocusMoveTest should choose the engine with the Qt field focused. IBusFocusTest should check that an unnamed context's word is committed only when that context regains the focus, and exactly once.